The plot widget's screen-reader name and its accessible description are built straight from the UI text constants. They bypass the translation path that the rest of the interface is moving to. A translated build would still announce the plot in the source language. The widget's name, its description template and its "empty" message should go through the same translation lookup as menus and toolbars.

PlotWidget sets its accessible name from ui::kPlotName with QString::fromUtf8. Describe() hands ui::kPlotDescription directly to Format, and when there is no document it falls back to std::string(ui::kPlotEmpty). Elsewhere, AnalysisWindow and MainWindow are dropping their local Qs helpers, and LivePlot its direct fromUtf8 call, in favour of T() for QString and Tr() for std::string, both of which SheetControls.h appears to provide. The UI text constants now probably carry a Text type rather than a raw const char*, so fromUtf8 on them may not even compile any more.

I'll include SheetControls.h and use T() for the name. For the Format template I'll use Tr(), so that the translated pattern is what gets formatted, rather than translating the formatted output. That matters: a translation must keep the same placeholders in the same order as the arguments (path, time range, signal range in volts, peak count). A test should set a document and check that the accessible description matches the translated template filled in. It should also check that a null doc yields the translated empty text.